The overlays screen's import test runs the KML, KMZ and georeferenced PDF imports one after another in a single test. Each import depends on the one before it, so one failure hides the rest. The PDF part's claim that "the vector overlay stays shown" is only true because the KMZ import happened to run first. Picking an already-built cache file (a .kmlbin from elsewhere) is not covered at all. I want each kind of import tested on its own, each showing the "Picking file" row. I also want it pinned down that a picked cache is kept under its own name and holds the same overlay.

Today one test does three things. It writes Route.KML, generates stored.kmz with the python oracle, and fetches the GeoPDF oracle up front. Then it imports each file in turn with importWithRows. Only the KML import checks for the "Picking file" row. The PDF section ends by expecting vectorSelected() to still be "stored.kmzbin", so it leans on state left by the KMZ section. If the KML parse breaks, the KMZ and PDF checks never run. If the python KMZ maker fails, the KML checks are never reached either, because its ASSERT comes first.

I'll split this into three tests: a KML import, a KMZ import and a georeferenced PDF import. Each one sets up only what it needs and checks the full set of rows, including the "Picking file" row with its instruction text. The KMZ test also checks that the listed entry's kind is OverlayListVectorOverlay, as the KML test already does. The KML test also checks vectorOverlayLoader.overlay.lineSegmentCount. The three-point LineString should give exactly 2 segments, which shows the geometry was really loaded and not just listed.

The PDF test can no longer borrow the KMZ selection. Instead it sets preferences.vectorOverlayFile to "Shown.kmlbin" before importing. It then expects vectorSelected() to still report that name after the raster page is selected. This states the actual rule: importing a raster page leaves the vector choice alone, whatever that choice was. The file probably does not exist in the folder, and that is fine. The claim is about the chosen name, not a listed entry.

The KML test gains a second import, of a cache picked from elsewhere. I'll copy the freshly built Route.KMLbin out to imports as Copy.kmlbin and import that. It should show up listed and selected as "Copy.kmlbin", under its own name, not wrapped into something like "Copy.kmlbinbin". Comparing bytes needs care. Per the comment I'm writing, the first 8 bytes hold the time of the source file, and that can differ between the two copies. So I compare readBytes of both from offset 8 onward: the same overlay, taken as it is.

The wait at the end of importWithRows also needs to change. Right now it waits for statusRowCount to reach 0. That is stricter than "the import has finished": a row that is not about the import's progress would stall it until the timeout. A fresh test folder is one place such rows could appear, and the overlay list now treats a missing Overlays folder as an empty listing instead of ignoring it. So I'll wait until no progress row is left. That means no "Picking file" title, no "Parsing" text, and no text starting with "Rendering". That matches what importWithRows is for: noting the progress rows an import shows. Its comment should say so, since it no longer ends only once every row is gone.

The edge cases to pin down are these. The KMZ and PDF tests each get their fixture through their own ASSERT, so a missing python or PDF oracle fails only that test. The copied cache really exists before it is picked, because it is copied only after runUntil has seen Route.KMLbin listed. Reusing one rows set across both imports in the KML test is harmless, since the later checks are about listing and bytes, not rows.